When a capture starts, the ADC driver drops result packets left over from an earlier capture and logs a warning about it. Today that warning is logged inside the discard step itself, so a caller that sends a capture's commands on its own (such as the digitizer) cannot choose when to log, cannot add up drops from several steps, and cannot log outside its own critical section. The message also names a packet byte size, which is an internal detail. The discard should report how many packets it dropped without logging. The warning should read the same on every path: "[host] dropped N result packets that came before the capture".

Right now `raw_mode`, `avg_mode` and `demodulationCapture` all go through the private helper `discardStale(link, len)`. It calls `link.discard_by_type(len)` and, when the count is above zero, logs "[host] dropped n result packets of len bytes that came before the capture". The public `discardDemodulationReplies` also ends in `discardStale`, so it logs on its own and returns nothing. That is the problem for an outside caller such as the digitizer. It has to call `discardDemodulationReplies` before sending its own commands, but it gets no count back. It probably does that work under a setup mutex, and the logging happens there too, whether or not it wants it.

I will split counting from logging. `discardDemodulationReplies` will return the `std::size_t` from `r.link->discard_by_type(r.len)` and log nothing. A new public const `warnDiscarded(n)` will hold the single message. `discardStale` goes away, and `raw_mode` and `avg_mode` will call `warnDiscarded(link.discard_by_type(len))` directly. The other choice the code suggests is a "log or not" flag on `discardStale`. That still gives the caller no number and keeps the logging tied to the link call, so returning the count is cleaner. It also lets the digitizer's retry work return what it dropped and log once, after it leaves the lock.

The byte length comes out of the message. Once a caller can add up counts, one length does not describe the total, and `warnDiscarded` only gets the count. When n is 0 nothing is logged, the same as before. The `Link::discard_by_type` docs should say it logs nothing, because the base version drops nothing and returns 0. The header comment on `discardDemodulationReplies` should point to `warnDiscarded`. The digitizer side still needs a look, to confirm that it calls `warnDiscarded` with the count from its locked retry and does not drop the count.

For tests, the existing check for a stale packet in the vornadc test must expect the new text with no byte count, so its `fmt::format` include can go. The digitizer capture test should queue one stale packet, clear the log, run the capture, and expect exactly "[digitizer-host] dropped 1 result packets that came before the capture" among the warnings. It should also check that the stale data never shows up in the result.